Several source and test files have lines that run past the project's line-length limit or don't follow its formatting conventions. An example is the one-line moduleOk and blockOk checks. Bring them in line with the formatter's style so they read consistently and the formatting check stops flagging them.

moduleOk and blockOk each sit on a single long line. Each checks that an id lies in 1..kMaxModules or 1..kMaxBlocks and that the slot at id - 1 is marked used, all under REQUIRES(table_mutex). The logic is fine, but the lines are longer than the formatter allows. The test file has the same problem: long EXPECT_EQ strings, a concatenated jog_line, and lambdas passed to waitFor that are wrapped in a style the formatter now lays out differently. The cleanest fix is to run the formatter over these files rather than hand-wrap them, so the output matches what the formatting check expects.

In this file, each function becomes a normal multi-line body. The conditions, bounds and thread-safety annotation stay exactly as they are, so the mutex analysis still applies. Nothing behaves differently, so no new test is needed. The existing tests only need to keep passing and the format check needs to come back clean.